When a host loads a patch chunk on its own thread while the editor window is open and drawing or idling, the load can rebuild the rack and delete views that a draw is still walking, which leads to crashes. Editor view work and chunk loads and saves must not overlap.

Today SynEditor::open, close and idle touch the frame and its views with no guard. open creates a SynFrame, close settles any dragged module and tears the frame down, and idle polls the file chooser and calls frame->idle(). Meanwhile the plugin's setChunk calls editor->readChunk from whatever thread the host uses, and that rebuilds the rack modules. getChunk reads editor state through writeChunk. Nothing orders these against each other, so a load can free views mid-draw. I'll give the editor one mutex, viewLock. open, close and idle take it, and getChunk and setChunk take it too. It has to be recursive because open and close call into the editor's own code, which may take the lock again on the same thread, and a plain mutex would deadlock there.

A lock-free handoff, such as queuing the chunk for idle to apply, would change when setChunk's result becomes visible. The host expects the load to be finished on return, so I'll block instead. setChunk still returns 0 for a null or empty chunk before it takes the lock. The test should keep the editor open and idle on the main thread while a second thread loops setChunk over two patches and the audio thread renders. The test holds viewLock itself around frame->invalid(). It then checks that the rack's module count matches the patch loaded last, and that every thread ran often enough to matter.